The main menu's choice is not handed to the main window the same way other screens report what should happen next. The main window has to read Choice after every Update. A choice that could not be carried out, such as a web page that fails to open, stays set until it is cleared. The menu should report its choice once per frame through the common screen interface, then forget it, so nothing is retried every frame.

Today TMenu keeps the chosen button in Chosen. The main window polls Choice() after each Update and has to call ClearChoice itself when it cannot act, for example when the "WWW" page does not open. Otherwise the same choice is seen and retried every frame. The mouse handlers are plain methods, not overrides of a base-class interface, so the window probably treats the menu as a special case. Other screens are moving to an Advance method that returns a TScreenResult, and TIntro gets one alongside KeyPressed and ShowsPointer.

I'll give TMenu its own Advance override. It runs Update, takes Chosen, clears it, and maps NewGameChoice, WebPageChoice and ExitChoice to NewGame, OpenWebPage and Exit, or Stay otherwise. Clearing inside Advance keeps the window from having to remember. I'll mark MouseMove, MouseDown and MouseUp as override so the window can send input through the base type. Choice() and ClearChoice stay public; the remark that ClearChoice is for failed choices goes, since Advance now handles that case. The main window's polling code still needs a look. A test should check that one button press gives its result exactly once and the next Advance gives Stay.